Boot brings the board up without ever reading the battery-backed real-time clock, so the system clock starts from whatever default it has. File timestamps and anything else that depends on wall time are wrong until someone sets the clock by hand. Boot also moves on to its later stages without checking that the vital product data file exists in the files directory. The loader should take the time of day from the RTC early in boot. Once the volume is mounted, it should make sure the VPD file is present, generating it if needed, and stop with a clear message if it still cannot be opened.

Right now bootMain prints its banner and then calls tffsPPCInit. After that it creates FILES_DIRECTORY and changes the shell into it, then goes to dimInitialize. No step reads the DS1340, so loader_.p.clock keeps its power-on value. No step checks for the VPD file either, so a missing file only shows up later, in whatever code first needs it. I'll add two small steps to Startup.

The first step, calendarClockSet, runs before tffsPPCInit. That way the clock is already correct when the flash volume is mounted and the directory is created, and any timestamps those steps record come out right. It reads year through second through loader_.rtc.ds1340_tod_get and fills a BrokenDownTime. It then turns that into seconds with calendarSeconds from common/calendar.h and hands the result to clockSettime with zero nanoseconds. I'd rather use the shared calendar conversion than do the epoch arithmetic inline. I still need to confirm what ranges ds1340_tod_get returns, for example whether the year is a full four-digit year and whether the month starts at 1, against what calendarSeconds expects.

The second step, vpdFileCheck, runs after the cd into FILES_DIRECTORY and before dimInitialize. It opens VPD_FILE_NAME read-only. If the open fails, it reports that, calls vpd.vpdGenerate, and tries once more. If the second open also fails, it prints the message again plus "System halting..." and calls halt(). On success it closes the descriptor so nothing leaks.

The simulator has to provide the I2C controller and the DS1340. The RTC state is kept in the state directory, so the time survives runs. The on-board test fixture should call boardStart and then clear the I2C events so tests start clean. Tests should check that the clock matches the RTC time after boot. They should also check that a missing VPD file is regenerated, and that the board halts with the message when generation fails.